The label-type and header-status enums still carry Delphi-style prefixes: TTipoEtichetta::tePdf and teZpl, and TStatusTestata::sValida and sEliminata. Inside a scoped enum the prefix only repeats the type name and makes every use longer. The values should read as TTipoEtichetta::Pdf/Zpl and TStatusTestata::Valida/Eliminata everywhere. The numeric values (0 and 1) and the text conversions must stay the same, so stored data and behaviour do not change.

Both enums are enum class, so callers always qualify the value. The te and s prefixes therefore add nothing. I drop them and keep the explicit values Zpl = 0, Pdf = 1, Valida = 0, Eliminata = 1, so that anything cast to or from integers keeps its meaning. The comment on StrToTipoEtichetta needs to say it gives Zpl. StrToTipoEtichetta and StatusTestataToStr keep their logic: exactly "PDF" gives Pdf and anything else gives Zpl, and Eliminata maps to "ELIMINATA" with everything else mapping to "VALIDA". TipoEtichettaToStr looks like an unused leftover. I probably remove its declaration and definition together, but first I check that nothing in the project still calls it, or the build will break.

The other uses have to follow in the same change: GeneraPdfCode's comparison (Pdf still gives 4, anything else 6), the SetStatusTestata call in TChiamataHandler::EliminaSpedizione, and the data-access tests. In the tests only the names change, not the assertions. A freshly loaded header still reports Pdf. "PDF" alone maps to Pdf, while "ZPL", an empty string, lowercase "pdf" and " PDF" with a leading space all map to Zpl. The Eliminata status setter still works. These existing tests are what pin down that the rename changes no behaviour. A project-wide search for the old identifiers should come back empty afterwards.